Two places parse hexadecimal digits with their own private helper: the palette text parser works on UTF-16 text, and the settings scanner works on narrow chars. The two copies could drift apart. I want a single shared definition that both use, with no change in what either parser accepts.

In this file a static hexDigitValue(char16_t) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The settings scanner has a separate static hexValue(char) with the same logic, used by scanHex6. I am moving the logic into one shared core header. Because this file's callers already use the name hexDigitValue, they stay as they are once the header is included. The local static has to go, or it would clash with the shared one. The scanner switches from hexValue to hexDigitValue.

The shared helper has to accept both char and char16_t. It is probably a template or a pair of overloads, which is worth confirming. Since it lives in a header, it should be inline or constexpr rather than a plain non-inline function. A test should check every digit range and its boundary neighbours, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that char16_t values above ASCII return -1 and are never folded into a digit.